Today, when Ghostscript cannot decode an image (a JBIG2 image that fails, for example), it leaves the image out, writes the page without it and returns 0. The program treats that output as a good compression and loses content without anyone noticing. The helper process should report this case in its result so the program can act on it.

A second problem: a helper that is stopped or stuck before it starts on a request uses up the whole time limit before it is replaced. Such a process should be found out quickly.

The helper gathers each line Ghostscript prints in RunText. It already notes writeFailed and errorReported from the text, because Ghostscript tells those things only there. A lost image also shows up only as a printed line, so I am adding a third flag alongside them. RunText sets imageLost through reportsLostImage, and runGhostscript copies it into Result. The shared channel code has to carry the flag. It takes bit 4 in the existing flags word, and the decode bound goes from 3 to 7. A test should check that a result with each bit, and with all three, round-trips, and that a flags value above 7 is still rejected.

For a stuck process, the program today starts counting its time limit as soon as the request is sent. It cannot tell a slow run from a process that never read the request. Once the request has been read, and before serve runs Ghostscript, main sends a StartedFrame with an empty payload. If the send fails, it returns ChannelLost. The program side will then give the process StartLimit to send that frame, reset the deadline to the real limit, and reject any frame that comes before it or a second one. A test should cover a missing started frame, a repeated one, and an output frame that arrives first.

I am also fixing removeScratchFolderAndEnd. A signal stays blocked while its handler runs, so raise does nothing there, and the process falls through to _exit with 128 plus the signal. Unblocking the signal first makes the process really end by that signal, which is what the program should see. The _exit stays as a fallback.